Asking for FW_BOLD in a face that has no bold design, such as ＭＳ 明朝, should give text that is visibly heavier but otherwise looks like the regular face. It should also measure exactly like the regular face, so no line breaks or positions move when a document uses bold. This must hold at small and large sizes, for turned text (escapement 900), and on PDF pages, where the bold text must still be real text that can be searched and extracted. Forms and prints depend on bold text showing up and on layouts staying stable.

Bold is a weight on LogFont, and Mincho has no bold face to fall back on, so the renderer has to build the bold look itself. Text reaches the surface along several paths. At the glyph cache's sizes, glyphs are copied from images of their outlines. Beyond those sizes, and when the text is turned, the outlines are filled directly. On a PdfSurface the text stays text. A synthetic bold has to behave the same on all three paths. I probably need to check each path for where the weight is ignored or handled differently before I trust any single fix.

The rule I want is simple and can be checked: bold is the regular outline with every stroke widened by 3.5 % of the em, centred on where the stroke lies. Two other designs come to mind, and I reject both. Drawing the glyph again at an offset makes the glyph lopsided and grows it to one side only. Asking the system for a different font changes the advances. Widening about the outline keeps the glyph's centre where it was. It adds ink in proportion to the outline's length and reaches at most half the added width past the regular ink on any side. GetTextExtentPoint32 must keep returning the regular face's metrics, because any change there moves layout.

For the test I draw 花束の御届け (converted with Sjis) on a gditest::Canvas with TA_BASELINE and a transparent background. I draw it twice, once at FW_NORMAL and once at FW_BOLD, and compare the two. I count ink as pixels with qGray below 128, which keeps the anti-aliased fringe out of the count, and I track the bounds of those pixels. The bold and regular extents must match in both cx and cy. The bold ink count must be more than 5/4 of the regular count and less than twice it. The bold bounds must contain the regular bounds shrunk by one pixel on each side; that inset allows for edge pixels that cross the threshold differently. The bold bounds must also lie inside the regular bounds grown by ceil(em·0.035/2)+1 pixels. I run the check at em 24, 48 and 150, and at em 48 with escapement 900. That covers the cached sizes, the filled outlines and the turned text.

For PDF I write two one-page documents at 600 dpi with a 200-pixel Mincho font, one regular and one bold. I render both with pdftoppm at 300 dpi and apply the same ink comparison. I also require the regular render to have more than 1000 ink pixels, so an empty page cannot pass. pdftotext on the bold page must find 花束の御届け, which proves the bold did not turn into shapes alone. The test needs QImage to load those PNGs and cmath for the reach bound.

Widening outlines means glyph outlines are written into paths far more often, and an intricate ideograph has many points. So glyph outlines written into a path should be charged against the paint allowance by their points as they are recorded, and a path that grows past GdiPath::kMostPoints should be dropped whole. Those belong in the paint allowance tests. I also want benchmarks with pages of first-level kanji in regular and bold Mincho, so the cost of bold stays visible.

The edge cases are turned text, where the widening has to follow the rotation rather than the device axes, and the point where the glyph cache stops and outline filling begins. The test's sizes sit on both sides of that point. Both render paths must give ink in the same proportion and within the same reach.